The test fixtures for first-generation devices duplicate the same setup in more than one test file. The network tests and the USB host tests each keep their own copy of the device-and-simulated-unit pairing, the recorded log, and the helpers for flushing sent requests and for dropping a request. I want this shared in one place, so the copies cannot drift and new suites can reuse it.

The network test fixture and the USB host test fixture each declare, word for word, an everythingSent helper, a withDroppedRequest template, a RecordedLog, a SysEx1DeviceAndUnit, and references to its device and unit. everythingSent sends an answered GetMIDIPortInfo(1) as a marker and returns everything received before it. withDroppedRequest injects a noAnswer fault, runs the call on a Running thread, waits for the expected arrivals within patience, then advances the manual clock by SysEx1Device::innerWait. I'll move all of this into a single SysEx1UnitTest fixture in the shared testing header, next to Running. The network suite becomes an alias of it. The USB host suite derives from it and keeps only its constructor, which fills the store's host devices.

Member order matters. The log stays first so it outlives every thread that logs, and the device and unit references follow both. The helper must spell the fault as SimulatedSysEx1Unit::Fault, because the short Fault alias probably lives only in the test files. The header also needs <functional> and <vector>. A base-class member is still initialized when the derived constructor calls changeStore, so that order holds. Both existing suites are the tests to rerun: they should pass without change.